The platform layer can search for files by pattern, but it has no plain way to walk a folder's contents or to check whether a path is a folder. Callers that need to go through a directory tree have nothing portable to use. Folder listing should work the same on Windows and POSIX, skip "." and "..", and never loop through linked folders.

Today the header offers osfindnext and osfindnextW with osfindclose. That is a pattern search that reports only a name and an isdir flag. It cannot tell a link to a folder from a real folder, and it says nothing about devices or broken links. A recursive walk built on it could follow a folder link back into itself. So I am adding a separate listing interface, and I am not stretching the find calls. It gets three entry kinds: file, folder and other. Links are resolved to what they point at, but a link to a folder comes back as OSENTRY_OTHER. That way a walker never enters it, and it is sorted with devices and dangling links.

Like the find API, it keeps one listing open at a time, in UTF-16. oslistopenW returns 0 or -1, and oslistnextW returns -1 at the end. Names longer than cap are skipped rather than cut short, because a cut name would point at the wrong file. osisfolderW follows links, on purpose, since the start point may be a link. Both platform sources need these functions, probably opendir/readdir with lstat/stat on POSIX and FindFirstFileW with reparse-point checks on Windows. Tests should pin down that "." and ".." never appear, that a folder link is reported as OSENTRY_OTHER, that a file link is reported as OSENTRY_FILE, that over-long names are skipped, and that an unreadable folder gives -1.